The setting keys are bare names in the surrounding scope: askToSave, alwaysOnTop, wordWrap, tabSize, fontSelection and the rest. Generic words like these can collide with locals, members or other enums, and they probably convert silently to integers. At a call site it is also hard to tell that a name refers to a stored setting. The keys should be a scoped, strongly typed set that every lookup names explicitly, with no change to how settings are read or saved.

Today every lookup into m_settings uses an unqualified enumerator. In this file that covers forceUSCodePageForNfo in OpenFile and WriteDocument, alwaysOnTop in ShowUnicodeWarning, askToSave in AskToSave and defaultSaveEncoding in PreselectSaveEncoding. That only compiles because SettingKey is probably a plain enum whose enumerators spill into the enclosing namespace. Names like wordWrap and fontSelection are very likely to shadow, or be shadowed by, something else as the code grows. A plain enum also converts to int implicitly, so a key could be passed where a number is expected.

I want to turn SettingKey into a scoped enum and qualify every use as SettingKey::name. A naming prefix on each enumerator would avoid the collisions but would keep the implicit int conversion. A scoped enum fixes both, and the compiler then flags every unqualified use, so none can be missed. The cost is that SettingsTable's operator[] probably indexes by the key's integer value, so that needs an explicit cast, and anything that iterates keys or maps them to stored names needs a look. In this file the work is mechanical, though the ShowUnicodeWarning call gets long enough to wrap. Elsewhere I'm also replacing the ad hoc writes: the "1"/"0" strings in the font code and FormClose, and the QString::number calls for window geometry, become small typed helpers on the setting. That lets the local on/off constants go.

The behaviour to pin down in tests is that nothing observable moves. Each key still maps to the same stored entry with the same default. A boolean written through the new path is still stored in the same "1"/"0" form the old code wrote. Integers such as window width and position still round-trip unchanged, and toggling word wrap still flips the stored value.